On a large mesh, Ctrl-C does nothing while the corner counting runs. That covers counting every corner of a face range, the single-thread count for meshes with many more vertices than corners, and the summing of per-range counts. The user waits until the whole pass finishes, which can take a long time on big inputs. These loops should notice an interrupt request within a short time, about a millisecond or less, and stop. They should not slow down noticeably when nothing is interrupted. The results of an uninterrupted run must stay exactly as they are.

The corner counting has several long loops with no interrupt check. `count_range` walks each of the three face columns from `range.begin` to `range.end`. It bumps `count[v]` per corner and returns false on the first corner outside 1..numVerts. `count_named_vertices` walks every corner with `index_2D_array`, `check_index`, the wrap flag and the running maximum. `add_up_ranges` sums every per-range array and then carries counts range to range. Any of these can run for a long time on a large mesh, and none of them gives Ctrl-C a chance to act. The other modules in this change are getting the same treatment from `core/interrupt.h`. `in_polled_blocks` with `kFacesPerPoll` splits a range into blocks and polls between them, and `poll_interrupt` is the direct check. I want this file to use the same tools.

In `count_range` I have to keep the hot loop as it is. The comment already explains why. Nothing extra may be read or kept per corner, and the arrays must arrive as arguments rather than through lambda captures, because one-byte counts could alias the captures and force reloads. So I move the inner loop into its own template, `count_corners`, which takes the column, begin, end, numRows and count as plain parameters. The lambda given to `in_polled_blocks` only calls it. The aliasing comment moves to that function, since that is where the rule now applies.

Early exit changes shape. The old loop returned false at the first bad corner. Now a bool `good` is carried along, and once it is false the `good && ...` short-circuit skips the remaining blocks. The caller still gets false. The only cost is that the block walk continues for the rest of the range and through the remaining columns, calling the lambda and probably polling, without touching any corners. I accept that because the bad-corner path is an error path. I should check what `in_polled_blocks` does when begin equals end, so that an empty range still works.

`count_named_vertices` already pays for per-corner checks, so its body can simply sit inside the lambda. `check_index` still throws with the true indices i and j, because i stays the global face index. `most` and `wraps` are captured by reference, and they are ordinary locals, not counts, so aliasing is not a worry there. In `add_up_ranges` one poll per range array is enough, both in the totalling loop and in the carrying loop. Each of those inner loops touches numRows entries, which should be a coarse enough step. If numRows can be huge while there are only a few ranges, it may need finer blocks, and I still need to check that.

Tests should pin down that the counts, the largest count and the wrap flag match the old results for meshes smaller than one block, exactly one block, and several blocks. They should also check that a corner out of range still yields false or the same error message, including a bad corner in a later block. A test that sets the interrupt flag before the call should see the count stop and report the interruption the way the interrupt module defines it.